Several lines in the tree and rwlock test files run well past the line length the rest of the project keeps to. Among them are the comma-chained assignments in the TreeTest fixture's SetUp, the long add call in DigestLockTimeoutsAndPurge, the longer entries in that test's table of lock-timeout rows, and one row of the rwlock word-transition table. They are hard to read, they break side-by-side review, and they will likely trip the formatter check. Please bring them back within the limit and to the usual style. Test behaviour and the expected messages must not change.

Right now TreeTest::SetUp does everything in one expression statement: it zeroes removals and removals_before_stuck, saves cpu_count into saved_cpus_, and sets cpu_count to 1, all joined with the comma operator. The comment explaining why a single processor is used ("one processor keeps each time-out short") sits on TearDown, yet that line only restores the saved count. I want SetUp split into separate statements and the comment moved onto the cpu_count = 1 assignment, because that is the line it explains. The order of side effects stays the same, so each test still runs with one CPU and TearDown still restores the saved value.

The other offenders are only too wide. In DigestLockTimeoutsAndPurge the add call that builds random keys gets its last argument, the std::string of 'x' padding, moved onto a continuation line. Two entries in the rows table also get their message string wrapped onto the next line: the rbtree_clean one and the rbtree_get_hashsum one. The rows for rbtree_collect and rbtree_purge already fit, so I leave them alone. A tempting alternative would be to pull the lambdas out into named locals, but that changes how the table reads and goes beyond a formatting fix. Plain wrapping keeps the layout familiar. The rwlock WordTransitions table in the other file gets the same treatment: I move the {1, kW, kLockTimeout, 1} entry onto its own line.

Nothing semantic changes here. The rng call order in the add loop has to stay exactly as it is, because the generated keys depend on the seed. I am only moving line breaks, so that order is kept. No new test is needed. Running the existing suites and the formatter check is enough to confirm that the expected lock-timeout messages and transition results are untouched.